When a file that a run reads cannot be opened (the coverage file, the --tests list, a --keys script, a symbol file), the tool reports it as a usage error and exits with the usage status. That lumps a bad command line together with an I/O failure. Scripts cannot tell the two apart, and the OS reason is lost. Under --tests, each case's files are checked only on their own, so one case can overwrite what another reads or writes. Each case also rereads the same symbol files. Read failures should keep their real status and message, and the cases should be checked against one another.

Right now read_coverage calls common::read_whole_file. If that fails, it prints "cannot read coverage file" through print_run_usage_error and returns EXIT_USAGE. run_read_snapshot then flattens any nonzero result from read_coverage, and from read_reference too, to EXIT_USAGE. So whatever the helpers meant, the caller only ever sees one status. The --tests and --keys readers and the coverage reader in inspect follow the same pattern. The real cause of the failure (missing file, permission denied, a directory) never reaches the user.

I want one reader, common::read_text_file, that prints its own message and hands back a status code instead of a bool. Judging by how the set-up result is already negated in run_read_snapshot (return -set_up), it probably returns the status negated. So read_coverage returns -code, and type_keys passes code straight up to the caller that negates it. run_read_snapshot must then return whatever status read_reference and read_coverage give, rather than replacing it with EXIT_USAGE. A coverage file that exists but does not parse is still a usage error naming its line. Only "cannot be read" changes. I still need to check what read_reference itself returns, so that passing its status through does not turn a usage error into something else.

Symbol files are read while the options are parsed, so a failure there cannot be a usage_error outcome without losing its status. I am adding a file_failure outcome that stores the status in RunOptions::failure_status, and run_command_line returns that value. While I am here, symbols become a shared_ptr to a const SymbolTable, reached through symbols(). That way a --tests case that names no other symbol files reuses the table already parsed from the shared command line instead of reading it again. Every use of options.symbols, here and in the tracer set-up, turns into a call.

For the cross-case check, run_files returning a fresh RunFiles does not fit. prepare needs to check each case on its own, to report the problem at the case's place, and then add the same files into one combined RunFiles for the whole list. So run_files becomes list_run_files, which appends to a RunFiles it is given, and the header comment and declaration change with it. The coverage file is read and then rewritten, and several cases gathering into one coverage file is a normal thing to want. So it becomes a shared output and not an ordinary one that must be unique. The snapshot output now names "SNAPSHOT" as the input it relates to, which is probably how the checker lets -o be judged against the snapshot it was read from. I need to confirm what RunFiles does with that argument.

Some edge cases. A missing coverage file is still fine: the QUILLET_ENTRY_NONE check returns 0 before any read. A case's help or version request, or its printing option, must now return EXIT_USAGE explicitly, since prepare returns an int. The refusal text from the library for --type or --keys gets cut and escaped with shown_line, so a long or binary script cannot flood the terminal.

Tests should cover these points. An unreadable coverage, --tests, --keys or symbol file should exit with the read failure's status and message, not the usage status. A malformed coverage file should still be a usage error that names its line. Two --tests cases writing the same --trace or --screen file should be rejected. Two cases sharing one --coverage file should be accepted. A case that names no --symbols of its own should get the labels from the shared command line.